The import dialog's reading of the installed services is cached once per process. A dialog opened later in the run compares its records against a stale machine state, so its Status column and change preview can be wrong. Each dialog should read the machine when it opens. It should keep that reading until its own installation changes things.

Right now InstalledReading keeps a static optional. current() fills it on first use, refresh() reads the machine again under the wait cursor, and forget() drops it. The import dialog calls current() for the Status column and the preview, and it calls refresh() after a finished installation. The cause of the staleness is that process-wide cache: a second dialog reuses whatever the first one read. The benchmark has to call forget() to get a fresh read, and the test has to share one machine across cases.

I don't want to just invalidate the cache when a dialog opens. A global would still let two open dialogs overwrite each other's reading. So the namespace shrinks to a single read() that returns a value, and ImportDialog keeps the result as a member. It fills the member in its constructor and replaces it after installing, so the statuses and the preview still see the same reading. The forget() call goes away from the benchmark.

The test should pin down two things. First, an open dialog keeps its reading after the database changes: it still shows Same and "No differences found." Second, a later dialog sees the change: Differs (1) and New. After that the test restores the machine for the other cases.